In a large simulated fleet with hundreds of Wi‑Fi module units, the simulator's sockets get descriptor numbers above 1024. At those numbers a simulated module no longer answers its HTTP requests: the connection is closed with no reply, so reads such as the tunnel accept port fail. Simulated modules should answer whatever descriptor number their connection has, so that fleet-scale tests behave like small ones. There should also be a test that catches this failure if it comes back.

Each WifiModuleUnit starts a libmicrohttpd daemon with MHD_USE_INTERNAL_POLLING_THREAD, MHD_USE_THREAD_PER_CONNECTION, MHD_USE_NO_LISTEN_SOCKET and MHD_USE_ITC. The simulator accepts connections itself and hands them to the daemon, and each connection gets its own thread. With this flag set the library waits with select(). select() can only watch descriptors below 1024, and when the simulator hands over a socket numbered above that, the library closes it without answering. In a big fleet most sockets end up above 1024, which is why the modules go silent.

The fix I want is to switch the daemon to MHD_USE_POLL_INTERNAL_THREAD. This keeps thread-per-connection and the handed-over sockets, so a fault switch still holds back only its own connection. I'm choosing poll() over epoll because epoll probably doesn't combine with thread-per-connection, and poll() has no ceiling on descriptor numbers. Raising FD_SETSIZE is not a real fix. I'll put a comment on the flag explaining why poll() is required, so nobody switches it back to the select() default later.

The test has to make the problem show up in a small run. It opens 1040 descriptors on /dev/null so that the next sockets are numbered above 1024. Then it starts a one-unit LoopbackFleet and checks that readTunnelAcceptPort returns 0 and yields port 10011. It raises RLIMIT_NOFILE to cover those 1040 descriptors plus some headroom, and skips the test if the hard limit doesn't allow that. The held descriptors are opened with O_CLOEXEC and closed at the end. The test also needs includes for fcntl.h, sys/resource.h and unistd.h, and while in the includes I'll move import_status.h into alphabetical order.